The site plan's legend sits at a fixed height under a fixed-size plan, with rows 20 px apart. When the plan is printed small in a larger font so that its text stays legible, or when there are many levels, the legend wraps into more rows than fit and the last ones drop off the foot of the picture. Camera labels can also land on the north arrow or on the scale bar. The camera locator's label can come out too small to read on a small copy.

The wanted outcome is this. The legend always fits whole under the plan, and labels avoid the arrow and the scale row. The locator's text is at least 6 points and sits on the same plan as the picture behind it. This matters because report pages must keep all text readable and none of it lost.

Today the plan is a fixed rectangle, `planArea`, at 40,50 and 920 by 800, and the legend starts at a fixed `legendTop` of 880. `drawLegend` lays entries left to right and steps 20 px down when one would pass the right edge. That is fine for the font the layout was tuned for. Once the report draws site pictures with `PictureText::legible`, a small picture gets a larger font, and each row needs more than 20 px. Wider entries also wrap into more rows. Nothing stops the last rows from running past the picture's foot. The cause is that the legend's size is never allowed to shape the plan.

I could simply push `legendTop` up or shrink the plan a fixed amount. That only moves the breaking point. Instead I want the legend measured first, in the font it will be drawn in, and the plan given whatever is left. So I separate the entries from their drawing. One pass builds the list of brush, pen and text. A second works out each entry's baseline start, using a row height of at least 20 or 1.4 times the font's height. From the last row's offset plus one line height I get the legend's height. The legend's top is that height above a fixed picture foot, and the plan ends 20 px above it. Drawing then reuses the same placement, offset to a first baseline of the plan's bottom plus 20 plus the ascent. Measuring and drawing therefore agree by construction. The wrap test also requires `x` to be past the left edge, so one overlong entry stays on the first row rather than leaving an empty row above it.

Because the plan rectangle now varies, everything that read the constant must take it from somewhere. `DrawingView` is given the rectangle and keeps it, scaling to its width and height and exposing it through `plan()`. `drawSite` clips to it, frames it, and places the title, the "views reach past the frame" note and the legend against it. `drawNorthAndScale` reads it from the view. `LabelPlaces` holds the rectangle too, for its containment check and clamping. I also have it reserve two regions from the start: the north arrow's corner, 50 by 80 at the top right, and a 36 px strip along the plan's foot where the scale bar and note go. Camera labels then avoid both.

`drawSiteCamera` draws a single camera over a plan image that was drawn once without marks. It must compute the same rectangle, so I call the sizing with default `DrawingMarks` and the painter's current font. Otherwise the marker would sit off its place on the image behind it. Its bold label is three times the base pixel size. On a small copy that can still fall under 6 points, so I take the painter's horizontal scale from `worldTransform().m11()` and use at least the ceiling of 6 divided by it. I floor the scale at 1e-3 so a degenerate transform cannot divide by zero.

There are edge cases to keep in mind. An empty entry list gives a legend one line high. Very many entries in a large font shrink the plan's height, which scales the site down rather than clipping the legend. Beyond that the plan could grow very short, and that still deserves a look.

A test should read the rendered PDF and require every word, the pictures' included, to be at least 6 points, which in DejaVu Sans boxes 1.164 em high. It should check that the last legend row lies within the picture with several levels and the gaps entry present. It is also worth pinning down that no camera label overlaps the north arrow or the scale row.